When a datapacket cannot be saved into the exercise's data folder, the user is told to "escolha outra pasta para os arquivos e gere de novo". That advice fits an output folder the user picked, but the data folder belongs to the exercise, sits beside its database, and cannot be swapped for another. The reason should name the data folder and say how to fix it in place: create the folder, remove the file that blocks it, allow writes, or check the data path in QOLT.INI, then try again. Output folders should keep their current advice.

Today `ClientDataSet::saveToFile(path)` writes through `WholeFile::save(path, bytes, &reason)`. On failure it raises `dberr::CannotOpenFile` with the path and that reason. The reason comes from `folderRefusalReason`/`openFailureReason`, and their wording assumes an output folder: the user chose it, so the remedy is always to pick another folder and generate again. That is right for demonstrative outputs. It is wrong for the data folder, where the XML datapackets and things like the Quadro 7 filter file live. There is no other folder to choose, and telling the user to choose one sends them the wrong way.

The cause is that the reason builder cannot tell which kind of folder it is describing. I'll give it that knowledge with a small enum, `FolderKind { Output, Data }`, declared beside `folderRefusalReason`. Both `folderRefusalReason` and `openFailureReason` take it with `Output` as the default, so current callers keep their text without any edits. `saveToFile` takes the kind too and passes it on to `WholeFile::save`, naming `InPlace::Never` explicitly so the write-beside-and-rename behaviour stays as it is. I prefer this to having the data-side callers rewrite the message after the fact. The four folder states (missing, a file in the folder's place, read-only disk, no write permission) are already detected in one place, and each needs its own data-folder remedy. Matching and rewriting strings elsewhere would be brittle.

The data wording names "a pasta de dados" and the exact folder each time. A missing folder gets "crie a pasta (ou confira o caminho dos dados em QOLT.INI)". A file standing in the folder's place gets "Remova ou renomeie o arquivo (ou confira o caminho dos dados em QOLT.INI)". Missing permission gets "permita a este usuário gravar nela". A read-only disk gets "permita a gravação no disco (ou na pasta compartilhada)". All end with "tente de novo". One edge case matters: the blocking file may sit above the data folder rather than be the folder itself. Then the message names the full data folder as the one that cannot exist, and names the ancestor as the file. The output wording for that case names only the offending file.

Beyond the library, callers that save into the data folder have to pass the data kind. The Quadro 7 "Voltar" path saves the filter file, and its dialog should end with the data-folder sentence and never contain "escolha outra pasta". The page index should still show the page changed, and no filter file should be left behind. The datapacket store's save paths probably need the same kind, but that still needs a look.

In the whole-file test I'll build each state in a temporary dir: a plain file named like a folder (used both directly and as an ancestor), a missing folder, a folder with only read and exec permission, and a small read-only disk. For each, I check that `saveToFile(path, FolderKind::Data)` raises a `DatabaseError` whose message is exactly "Não foi possível abrir o arquivo \"path\": " followed by the data reason. I also check that `WholeFile::save` without a kind still gives the output reason for the same path.

Some cases depend on the environment and have to be guarded. The permission case only binds when `test::HonouringFileModes` is active, since root ignores modes. The read-only case needs `SmallDisk` to mount and remount read-only. Both are skipped when unavailable rather than failed. The closed folder's permissions must be restored at the end so the temporary dir can be cleaned up.